In `kelhost serve`, one slow part can stall everything else. If a Modbus client writes a command while the panel's line is silent, the write waits until the driver's deadline, and the periodic look at the panel waits with it. Journal writes and printing also happen inside that same chain. The result is that Modbus answers from a stale image, and link notices arrive late. Looks must never wait for a command or for any output. Also, when a host writes the reset address, the next look should not report that reset as something the panel did. It is the host's command, not a panel event.

Right now `MonitorSession` uses one mutex, `channelLock_`, for everything. `Refresh` holds it while it takes the snapshot, ticks the watchdog and reads `!C`. After releasing it, `Refresh` diffs the old and new image, records changes and link notices through the attached `EventJournal` (set by `RecordInto`), keeps the notices in the log and returns stamped lines. `WriteTag` holds the same mutex across `channel_.WriteAddress`, then records the command in the journal and adds a note to its text if that fails. So a write to a line that takes nothing holds the look for as long as the driver keeps trying. Any slowness in the journal, or in whoever prints the lines, also lands on the thread that looks.

I'll make the session only look and describe. A new `Look()` returns a `PanelLook` that carries the panel name, the log's new lines, the before and after images, the described changes, the watchdog's notices, the activity byte and whether the link is up. The serve side can then hand that value to the printer, the journal writer and the Modbus server, each on its own queue, so none of them can hold the loop. `Refresh` stays for monitor as a thin stamping of a look: log lines, then changes, then notices. All of them get one time stamp, where today each notice gets its own `ClockText()`. The journal and `RecordInto` leave the session entirely, and the panel name moves into the constructor, defaulting to empty.

Instead of one channel lock, I'll use `lookLock_` for one look at a time and `commandLock_` for one command at a time. The other option the code suggests is to keep one mutex and have the look `try_lock` and skip a tick. That still ties the image's freshness to the slowest writer, so I won't do it. Splitting the locks assumes the driver channel tolerates a write and a read running at once. The header's claim that the driver gives a write up at its deadline also needs checking against `DriverChannel` and the driver before I rely on it.

The reset case needs care. When a host writes `!R`, the next snapshot shows the reset field moved, and `DescribeChanges` would report that as a panel change, even though the command is already accounted for as the host's. So `WriteTag` will remember the written byte in `resetWritten_`, guarded by its own `resetLock_`, unless the driver answered `KEL_RESULT_REFUSED`. `Look` will use that byte as `before.reset` and clear it, so only what the panel did after the write shows as a change. The value is masked to its low byte because the remembered reset is a `uint8_t`.

Other things must move along with this. The header drops the journal include, adds `<optional>` and the panel look include, and its comments have to say that looks and writes never wait for each other. The serve command needs a loop that feeds the outputs. Command records for the journal now have to come from wherever Modbus writes are handled, which I still need to confirm. Serve's `--read-only` gives way to a list of allowed commands, and the journal gets a retention option.

Tests should run serve with its standard output on a small pipe that nobody reads, and check that Modbus still answers with a fresh image and that the journal still fills. A write to a silent line must not delay the next look. A host `!R` must not appear as a change, while a panel change after it must. A refused `!R` must leave nothing pending.